The layout of sample folders (the tree root, then the sample number, then the primary or secondary view folder) is rebuilt by hand in several places. The limit of 100 plainly run samples is also hardcoded in several places, including a user-facing note and a help text. These copies can drift apart. They should come from one definition so that importers, previews, truth building and the runner always agree.

Right now importZindTour builds each view folder by chaining arg() over writeRoot, the sample number and viewFolderNames[v]. writePreviews and truthFromSamplePoses repeat the same pattern. The runner does it again twice: once as a relative "test_datasets/%1/%2" string, and once as a backslash-separated ".\\test_datasets\\%d\\..." string for the program. The number 100 shows up in fixedRunCases, in the generator's --samples default, and in the import note "the viewer shows samples 1 to 100 only". Any one copy can change without the others.

I'll add a sampleViewFolder(root, sample, view) helper, a programViewFolder for the backslash form, and a plainRunSamples constant. Every call site will use these. The import note will format the limit with arg() so it still reads the same way. The condition stays a strict greater-than, so writing exactly plainRunSamples samples produces no note. A test should check that sampleViewFolder gives the same path the old format did for view 0 and view 1. It should also check that the note appears only when samplesWritten exceeds the constant.